Each file in a list currently gets its inflate working memory set up from scratch. That repeats allocation for every file. For long lists it is wasted work. I want one set of inflate buffers shared by all the files in a list, one stream after another. No stream may carry any state into the next, whether it ended cleanly or failed partway.

Inflate takes a read function and a write function. Its header says the output piece stays under 128 KiB, because sanitizer builds map every block past that size afresh. So I want the checking loop, and probably the decoding loop, to own one set of buffers and lend it to each call. The CLI's CheckFiles now builds a single InflateBuffers before the loop and passes it into Check. The risk is leftover state. A stream that throws partway, or a cut-short one, could leave zlib's window or a half-filled input piece behind, and the next stream would then run on that stale state. So the buffers must be reset at the start of each stream, not only after a clean end.

The test should run every case from Cases(), both whole and broken ones, through one InflateBuffers built with kPiece. It should do that for two full rounds, so each case follows the one before it in the list, and the first follows the last. Reads should be capped at 4096 bytes so streams span several pieces. Each case should still give exactly its expected output or error text.